Every crash-recovery snapshot builds a brand-new copy of the song on the window thread. For a very large document, that means allocating and faulting in all of its memory again each time, and the editor stalls while it happens. Snapshots after the first should cost little more than copying the bytes. The memory should be given back once the recovery copy is removed.

Right now `Check` takes a snapshot with `std::make_shared<const chart::Song>(m_window.Editor().Song())`, and the resulting shared pointer is handed through `StartWrite` to the worker, which runs `dwi::WriteSong(*song)`. A fresh `Song` is built every time, so every string buffer is allocated anew. On a huge document that dominates the window-thread cost, even though the document usually grows only a little between snapshots.

I'll keep one `chart::Song m_snapshot` as a member and copy-assign into it. The strings then reuse the capacity they already have, and the copy becomes a plain byte copy with no allocation. That drops the shared_ptr and the `<memory>` include, and simplifies `StartWrite` and `WriteOnWorker` down to the info argument. The worker reads `m_snapshot` directly. This is only sound because the window thread assigns to it while no write is running. I need to confirm that every path reaching the assignment in `Check` comes after the worker has finished or been joined; `StartWrite` only joins after the assignment. The header comment should state that rule. `RemoveCopy` should reset `m_snapshot` to an empty `Song` so a large buffer doesn't stay alive after recovery ends. In the benchmark I'll time the first snapshot against a repeat assignment so the cheaper repeat can be seen.